The road-test suite drives the program through its own pupil helper, while the interruptions tests use a separate driven-program helper and keep their own copies of a tone-watching port wrapper and a "fresh screen" check. When a test needs to watch the speaker, it cannot use the usual test harness and has to build the whole program by hand. One test also fails if the run takes too long on a slow machine. I want a single harness that opens tests and answers questions as a pupil does, that can run on a clock and speaker a test supplies, and that shares tone watching and the fresh-screen check. Timing should only ever be checked on the program's clock, never the wall clock.

Today Harness only bundles a ManualClock, RecordingPorts, a URL recorder, a display width and a Shell, and the pupil's actions live in a separate Pupil wrapper. The interruptions tests have their own DrivenProgram, their own ToneStarts port wrapper and their own isFresh. The road test has a TonePorts wrapper that reports tone ends. In theNextLabelComesAfterTheLastTone, Harness's shell is fixed to its own ports, so the test builds a second Shell around the wrapper and clicks through it by hand. It also keeps a pointer that the callback captures before it is set, and it flushes closed windows itself. Two near-copies of the same driving code will drift apart.

So I am folding the pupil into Harness. It gets startTest, pick, answer and takeTest, clicking through the window as a pupil would. It also gets a second constructor that takes a Clock and a PortIo, with the default constructor delegating to it using its own members. The members clock, ports, urls and displayWidth are declared before screens, so they exist when screens is built with references to them. The program object becomes screens, of type Screens. QSignalSpy is still attached to Shell::screenOperation through it, so that signal probably still reaches Screens through Shell; I need to confirm that. The tone wrapper becomes one shared ToneListener with both a start count and an end callback. isFresh moves into the harness header.

I prefer this to keeping Pupil and DrivenProgram side by side. A test that brings its own clock and speaker still gets the same clicks, the same startTest, and the destructor that flushes deferred deletes. The explicit Harness::flushClosedWindows call in the tone test can go, because the harness now owns the only program in that test and flushes it when it is destroyed at the end of each loop pass.

There is a trap with a supplied clock. answer advances h.clock, which is not the clock the program runs on. The tone test must therefore use pick and advance its own ManualClock. Setting onToneEnd after startTest lets the callback hold a plain reference to the screen. Nothing plays before the pick, but ToneListener should still skip an empty callback, as ToneStarts did, and I need to check that it does. The menu now seems to take a typed test number. Where a loop variable is passed I will convert it with Harness::test, which unwraps TestNumber::from. I still need to check that the calls passing literal numbers compile.

The wall-clock bound in allFiveTestsRunToTheirEndQuickly measures the machine, not the program. Everything in that test runs on the manual clock, so I am dropping the QElapsedTimer and the "Quickly" from the name. The reopening test checked a few fields by hand. It now uses the shared isFresh, which is stricter: it also covers score, lblNext, the feedback labels and Shape2.

The tests should still pin down the same things. The tone-end timeline keeps its recorded entries for both a right and a wrong pick, and the test still checks that lblNext shows only after the last tone and that the speaker is silent at the end. Award visibility must hold for all five tests. The interruptions tests need to keep counting tone starts through the shared listener, and QuickQtClock has to forward the new TimerPrecision argument to createTimer. Other suites, such as the shell tests, must switch from h.shell to h.screens.